In the main form's item list, pressing Delete on a selected entry should remove that item from the setup table and the list. It should do so only when the plain key is pressed, so that Shift+Delete, Ctrl+Delete and Alt+Delete leave the list alone. Today this behaviour has no test. Also, the modifier check has to read the key state of the thread that owns the list. Otherwise a stray or stale modifier can wrongly block the delete, or fail to block it.

The test fixture's `press` helper posts a WM_KEYDOWN/WM_KEYUP pair to whatever window has the focus, then runs `ui_.processEvents()`. It never touches the keyboard state. So a handler that checks Shift, Ctrl or Alt with GetKeyState sees whatever the thread's state happens to be, and I can't simulate a held modifier. The list's delete handling probably checks for modifiers so that combined keystrokes don't delete anything. That has to be read from the list's own thread state, which is exactly what SetKeyboardState controls for the posting thread in this single-threaded test. Injecting input with SendInput would be the other route, but it depends on the real desktop and focus, so it's fragile.

I'll give `press` an optional `held` virtual-key argument, defaulting to 0. It builds a zeroed 256-byte state, sets the high bit for `held` when it is non-zero, and applies that before posting. After processing, it clears the entry and applies the state again, so no modifier leaks into later presses or tests. With `held` at 0 the helper still writes an all-zero state. That is harmless and also clears any leftover state. Existing callers keep working unchanged.

The new test shows Frm1Main, then loops over no modifier, VK_SHIFT, VK_CONTROL and VK_MENU. Each pass resets `program_.setupTable` with two entries, "a" and "b", pointing at a path that doesn't exist. It refills the list with `FillItemList`, which is why I need the item_list_view header. Then it selects row 0, focuses kList1 and presses Delete. The assertion covers both the list count and the first table entry's FileName. Unmodified, the count drops to 1 and "b" moves up. With any modifier, the count stays at 2 and "a" stays first. I'll tag each failure with the `held` value so it's clear which modifier broke.